At startup the main window lists each device family, which opens the attached interfaces. Picking the first page to show then lists the same family again, so every attached device's interfaces get opened twice in a row before anything is displayed. Startup should reuse the lists it just built. Later switches between families should still refresh the list as they do now.

In the constructor I loop over the families, calling devices.updateDeviceList and switching.setKnown for each one. Then showFirstOf(dev::kKordan6, dev::kKordan2) calls showFamily, and showFamily starts by doing the same updateDeviceList and setKnown for that family again. At that point the list is only moments old. The redundant pass reopens the interfaces, which is wasted work and may also disturb the devices. Everywhere else showFamily is reached, probably from hot-plug handling or family switching, the refresh is the point of the call and has to stay.

I could hoist the refresh out of showFamily and make every caller do it. That scatters the update-plus-setKnown pairing across call sites, and a caller could easily forget it. Instead I'll add a private enum Lists with refresh and asTheyAre, pass it through showFirstOf into showFamily, and default it to refresh in the header so existing callers keep their behaviour. Only the constructor passes asTheyAre, with a comment saying why. If the first family is empty, showFamily returns false as before, and the second family is tried without a refresh too. A test should confirm that startup opens each interface once, and that a later showFamily call without the argument still refreshes.